When a program calls PlotXY on an XY graph with a single point, nothing visible appears. With one point there is no segment to draw, so the plot is either missing or at most a one-pixel speck that is easy to miss. A one-point plot should show up as a visible dot at that point's position, since callers plot single readings and expect to see them. This should be covered by a UI test. The tests also need to follow the graph classes into their own headers.

The graph test file includes "ui/graphs.h", but the strip chart and the XY graph now live in separate headers, "ui/strip_chart.h" and "ui/xy_graph.h". The other sources that use them switch to those headers as well, so the test includes both. The existing RedPixels helper counts pixels where red beats green and blue by more than 80. I pull that predicate out into IsRed so a new test can check one pixel with the same rule the count uses.

The behaviour to pin down is a PlotXY call with a count of 1. A polyline through one point draws nothing, or at best a single antialiased pixel. The drawing code probably needs a special case that draws a small dot when a plot has only one point. The XY graph's rendering still needs a look to confirm where that case belongs. The test should not depend on how the dot is drawn, only on where it lands and that it is large enough to see.

The test shows the panel, brings GraphData1 to front and plots x = 2000, y = 1000 in red. It processes events and grabs the widget. It maps the value to a pixel using the chart's plotArea, scaled by 4095 in both axes, which matches the 0 to 4095 value range. Then mapFromScene gives widget coordinates. It expects that pixel to be red, and it expects at least 5 red pixels in total, so a one-pixel line fragment fails the test and a real dot passes. A fixed threshold is better than an exact dot size because antialiasing blurs the edges.